The settings popup in the Hematoxylin panel always opens directly below its gear button, right-aligned to it. When the panel sits near the bottom or left edge of a screen, part of the popup ends up off screen and some settings can't be reached. The popup should open above the button when there isn't room below, and should always stay fully on the screen the button is on.

Right now the settingsButton click handler calls adjustSize on settingsBox, then moves it to the button's bottom-right corner mapped to global coordinates, shifted left by the box's width. Nothing checks that spot against the screen. A tall box near the bottom runs past the edge, and near the left edge the leftward shift can push the box's x below the screen's left. My fix uses the available geometry of settingsButton's screen, so taskbars are avoided. If the box would run past the bottom, I flip it so its bottom edge meets the button's top. Then I clamp x and y into that area. QRect::bottom and right are inclusive, so I add one before comparing. I use std::clamp, which needs the algorithm header, along with the QScreen include.

Edge case: if the box is bigger than the screen area, the upper clamp bound would fall below the lower one, which std::clamp doesn't allow. I guard it with std::max so the box pins to the top-left instead. If screen returns null, I keep the current placement. To test, cover a button near the bottom (box flips above), near the left (box shifts right), and an oversized box (pinned to the top-left of the area).